Toggling selection for a single category in the result list is slow on long scans, because every item in the whole list is visited even when the category has only a few rows. Selecting or clearing one category should cost only that category's share of the list. The result must stay the same: the first copy of each duplicate group stays unselected.

Today `select_category` walks every `FoundItem` in the vector and skips those outside the requested category. `ResultList::select_category` calls it for both the all-categories case and the single-category case. `ResultList` already keeps the positions of each category's rows in `rows_[slot(category)]`, so the single-category path can visit just those indices. I keep the duplicate rule in one place by moving the per-item logic into a helper. Both the category walk and the new `select_positions` call it, each with its own `groups_seen` set. The all-categories path keeps the full walk and still recounts every category. The single-category path indexes by position and recounts only that category.

The rule that "the first copy stays unselected" depends on order. It holds only if the positions in `rows_` are in ascending list order, which I believe they are but still need to check. I also need to check that the stored positions stay in sync with `items_` after a replace. A test should compare `select_positions` on a category's rows with `select_category` for that category, covering duplicates spread across groups, and with both on and off.